When the blob store removes an orphaned object file, either while resolving a doubtful id or while recovery sweeps a range, the unlink is not synced to the object's subfolder before the settled mark moves past that id. After a crash the removal can be lost. The file then reappears at or below the mark, where recovery never looks again, and it leaks for good. Removals have to be durable before the mark passes them.

Today Resolve calls RemoveFile when the row lookup returns sqlite::ErrNoRows, and then goes on. Recover unlinks stray names in each subfolder whose ids fall within lo..hi and are not named, and then calls Settle. Neither path fsyncs the directory. So the unlink may sit only in the page cache while the settled mark is written. A crash at that point leaves a file below the mark, and recovery is built to skip anything below the mark. I'll add RemoveFileDurably, which runs RemoveFile and then calls SyncShared on the subfolder for id >> 12. This reuses the shared sync machinery instead of opening a separate directory fsync. If SubDir reports files::ErrNotExist, there is no folder and so no file, and I treat that as done. Any other error is wrapped with ObjectDir. Resolve switches to the new call and keeps its Observe-and-Doubt handling on failure.

In Recover I don't want to pay one sync per unlink. I'll track whether anything was removed in the folder and call SyncShared once per folder before moving to the next, returning its error. Folders where nothing was removed skip the sync. I'll document the new method in the header next to RemoveFile. A test should inject a sync failure and check that Resolve doubts the id and Recover returns an error instead of settling. It should also check that a missing subfolder counts as success.